The GL helper code loads its extension and shader entry points by calling the GLX lookup function directly. Each file that does this carries its own copy of the same small lookup helper, and each includes the GLX header. This ties the shading and framebuffer setup code to GLX, so it cannot build or run on a platform whose GL context comes from somewhere else. The duplicated helpers can also drift apart. I want one shared way to resolve GL entry points by name, with no GLX-specific code left in these files, so that other context backends become possible later.

Right now the shading loader defines a `find` template in an anonymous namespace. It casts the result of `glXGetProcAddressARB` to the member's function-pointer type. The `load` routine then fills the fifteen members of `qelShadingCalls` with it, from `glCreateShader` through `glUniform2f`, and returns true only if every pointer is non-null. The column-ring file has an identical `find` for its framebuffer calls. That is two copies of one GLX-bound helper, and both files include `GL/glx.h` only to get it. The cause of the problem is structural. How a name is resolved is a platform concern, and that decision is spread across every consumer.

I plan to move the lookup into a single shared header, `vis/glentrypoint.h`, which exposes a `qelFindGLEntryPoint` that keeps the same shape as `find`. It takes the destination pointer by reference and a C string name, and it infers the pointer type. Both files then call it and drop their GLX include. I am keeping the same call shape so the call sites change by name only. The null-check logic after loading stays exactly as it is. A failed lookup still leaves a null pointer, and `load` still returns false, so callers keep degrading the way they do today. On a non-GLX build, whatever backend the header picks has to follow that same contract of returning null on failure. I still need to check what the header chooses when GLX is absent.

Other code may also call `glXGetProcAddressARB` for its own lookups, and that needs a search. The build files probably need the new header wired in as well. A test should show that when any single lookup yields null, `load` and `frameBufferCalls` report failure. A GLX build should resolve the same pointers it did before.